When the camera arm is wedged (against a wall, pressed into a corner, on the floor, or under something low), looking up or down can leave the drawn view where it is. The swing over the cub holds the eye still, and the player's look seems to do nothing. This is worst in tight spots like the start hall's corner. Every look up or down should move the view that way, by mouse or by pad stick, at any frame rate, wedged or not. The view should also still keep the cub in the picture.

Today the arm state is only placed_, raise_, length_ and clearFor_. When the way is too short, the arm swings to the nearest elevation that is long enough, and the swing keeps the heading. Whatever the floor or a ceiling took from the player's pitch is turned into a tilt over the cub. That tilt is clamped to a fraction of the half field of view, so once the clamp is reached, or once the swing elevation is fixed by the walls, further look changes produce no change in the drawn view. Nothing remembers what the player's way was last frame or what pitch was drawn, so there is no way to notice that a look went nowhere.

I plan to keep a pull_: the degrees the player's look has pulled the eye from the swing back towards their own way. The arm shortens there instead of the view standing still. pullWithin keeps the pull from going past the player's own way. lastWanted_ and lastViewPitch_ remember the previous placement, so the next frame can tell whether the view moved the way the look did. I will split out compose so that eye and front come from one elevation, length, yaw and pitch, plus a remember helper that records the placement. The tilt also needs to stop being a hard clamp. tiltFor should give one for one at first, then less, approaching mostTilt, so every degree taken still raises the view while the cub stays in frame.

The tests should pin down several things. The floor tilt should match the taken degrees while taken is at most one. The view pitch should rise strictly over pitches from 2 to 89 degrees, and the tilt should stay within 0.75 of the half field of view. In an open space, against a wall, on a floor, in a corner, under a low ceiling and beside a post, at frame rates from 20 to 2000, with pad-rate and mouse-rate steps, each frame's look should move the view that way. The header comment should say this too.